The script runner can only test the editor against in-memory windows that it fills from case files. The file commands that read, write, rename or delete files on disk therefore cannot be exercised, and their effects on disk are never checked. I want a case to be able to supply a set of starting files and have the run work on real copies of them in an isolated directory. Afterwards the runner should check the expected file contents and the names that must no longer exist, and `--update` should refresh the expected contents. Without this, regressions in file handling slip through.

Right now `main` takes the case directory from argv as given and reads `keys`, `in` and the other case files relative to it. `open_case_file` opens a window with the last argument of `open_window` set to false and then fills it from the case file of that name, so nothing ever touches the real filesystem. The file commands are never installed in the runner either. A case can only compare window contents and messages, and `compared` counts those comparisons.

To test file commands I need a real working directory. I won't run in the case directory itself, because the commands would change the fixtures. Instead, when the case has a `files` folder, I create a fresh directory with `mkdtemp` under `/tmp`, copy the folder there recursively and chdir into it. Then I call `reset_file_commands` and `install_file_commands` so the commands are live and clean. A global `g_disk_case` switches `open_case_file` over to opening the window with the flag set to true, which probably means reading from disk, so the "in" window loads the real file from the working directory. That is more honest than filling it from the case copy. Cases without `files` keep their current behaviour unchanged.

Changing the working directory breaks every relative path built from `dir`, so `dir` has to become absolute right at the start of `main`, before anything reads `keys`. `DiskCase` also keeps its own absolute `case_dir`, and stores `old_dir` so I can chdir back before removing the temp tree. The teardown runs after `reset_engine`, so the engine lets go of its windows before the directory disappears. After that I reset the file commands again and clear the global flag.

For checking, every file in `expect` must exist in the work directory with identical bytes. A missing file or a mismatch counts as a failure, and for a mismatch I print the diff through the existing `show_diff`. Each name listed in `expect_gone`, trimmed with blank lines skipped, must not exist. I test with `symlink_status`, so a dangling link still counts as existing and a command that leaves a broken link behind gets caught. With `--update`, I write the actual content back only for expected files that are present, and I skip `expect_gone` entirely, since those names can't be derived from a run. A disk case counts as one comparison, so a case whose only assertions are on files doesn't trip the "no expected results" error.

If the temp directory can't be made or the copy fails, `main` exits with 2 and a message, the same as the runner's other setup errors. One edge case is a copy that fails partway: the temp directory then stays behind. That's acceptable for a test tool. Another is that `fs::current_path` can throw, but since it's inside a directory we just created, that's unlikely.

The tests should include a disk case where a command writes the "in" window back and `expect/in` holds the new bytes, a rename or delete case that lists the old name in `expect_gone`, and a case where a wrong expected file fails with a diff. A plain in-memory case should still pass and leave no directory in `/tmp`. I should also run `--update` on a disk case and confirm that it rewrites only the expected files.